When a data file cannot be saved, the error box always says an existing file of that name stays unchanged. That is false when an in-place write failed after it had started overwriting the old contents. The user then trusts a half-written file. The message must say when the old file was damaged.

Today Save_Data_File reacts to a failed write or Commit by showing a box with the path and Save_Error_Text(file.Error()), then always adds "Eine vorhandene Datei dieses Namens bleibt unverändert." That is true for a save by rename, where the old file is never touched. It is not true for a save written in place, for example to a file with a second hard link, when the failure comes after the overwriting began, such as an fsync error at the flush. The file is then neither old nor new.

The file object seems to know whether the old contents were touched, through Old_Contents_Changed(). I still need to check that it is set exactly when bytes went into the old file. So I choose the closing sentence from that: either the file was partly overwritten and is unusable, or it stays unchanged. The rest of the message keeps its form, and the status stays "Datei nicht gespeichert!".

A test should make fsync fail in a child process and check the text in both cases. Renamed in place, the box must still say unchanged. Linked and written in place, it must say partly overwritten and unusable.